The connection filter proxy still listens for row moves and whole-model resets from the report list, though the list model never sends either. This dead handling suggests the proxy copes with signals it was never built or tested for. It should follow only the signals the list really emits, and its header comment should say which ones.

Right now ConnectionFilterModel connects to the source's rowsAboutToBeMoved and rowsMoved, pairing BeginRemap with TestAllRows and EndRemap. It also turns modelAboutToBeReset and modelReset into its own beginResetModel and endResetModel around TestAllRows. The list model, as far as I know it, only reports inserts, removals, data, layout and column changes. I still need to look through ReportModel to confirm it never moves rows or resets. If that holds, these handlers never run. They are untested, and a reader takes them to be part of the contract. A move answered with a full remap also hides that the design is "test the touched rows one by one between keystrokes".

I'd rather delete them than keep them "just in case". Keeping them is the other choice, and it would mean writing tests for paths that cannot happen. The insert, remove, layout and column handlers stay as they are. The class comment in the header should say the proxy follows inserts, removals, data, layout and column changes, never a move or a reset. That way, anyone who later adds a reset or move to the list model knows the proxy needs handling for it. A test should drive the proxy through inserts, removals, data changes and layout changes and check that the filtered rows match. It could also check that ReportModel's operations never emit rowsMoved or modelReset.